The document code and the other loader each decide on their own whether a path is an old-format .alm file, and the two rules can disagree on unusual names. Both should use one shared, case-insensitive rule so the same file is always treated as legacy, or not, everywhere.

Right now CAlarmDoc uses EndsWithNoCase(path, ".alm") in SetPathName and OnOpenDocument. Load in the other loader uses a local IsLegacyPath that lowercases std::filesystem::path(path).extension(). These mostly agree, but not always. For a name that is exactly ".alm", or a directory entry like "dir/.alm", extension() is probably empty, so the loader says no while the document code says yes. Having two copies of one rule invites more drift.

I'll put a single IsLegacyPath next to ReadDocument in the legacy reader and declare it in its header under LegacyFile. It takes the last four characters, lowercases them with the unsigned-char cast, and compares with ".alm". Paths shorter than four characters return false. I'm choosing the plain suffix test rather than extension(), because it matches the document code. SetPathName already strips four characters and appends ".alarm", which relies on exactly that suffix. Both callers then switch to LegacyFile::IsLegacyPath, and the now-unused helpers go, along with their <cctype> includes and the loader's <algorithm>. A test should pin down mixed case like "X.ALM" and "x.Alm", a bare ".alm", strings shorter than four characters, and "x.alarm" and "x.alm.old" being rejected.